Screen reader users on Linux get nothing from the embedded web page: their assistive tools see it as an empty document. The web view should expose its content to accessibility tools by default. A user who has already set their own choice in the environment should keep it.

Today PrepareWebEngine sets QTWEBENGINE_DISABLE_SANDBOX when running as root, unless it is already set. It then collects the Chromium flags from QTWEBENGINE_CHROMIUM_FLAGS. Nothing turns on the engine's Linux accessibility bridge, and that bridge is off unless its environment variable is set. So the page never reaches AT-SPI, and screen readers see an empty document. The fix is to set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" in the same place and in the same way as the sandbox variable: only when it is unset, so a value the user exported is left alone.

This has to happen before the engine starts, which is exactly what this hook is for. I am not adding it to the Chromium flags string, because the environment variable is the documented switch. Unlike the sandbox case, it applies to every user, not only root. I'll also comment the root sandbox line. The existing test, engineIsPreparedBeforeItStarts, should assert that the accessibility variable is set once the application object exists.